The design's list of characters is no longer meant to be reached as a raw data member; code outside the design reads it through the design's public `cells()` accessor. The best-fit tests still index the old member directly. They assert which row a character lands in, whether it ends up on the stencil, and that the placement stays legal. Those tests need to read the characters the same way everyone else now does, so they keep building and keep checking exactly the same behaviour. No expected value should change.

Today the best-fit tests treat `cells_` on the design as an open field. The local `place` helper takes the cell at a given id from it, adds it to a column and sets its row ID. The tests pick probe characters from it and check `onStencil()` on it. Several tests pass the whole list straight into `BestFitInsert`. In the other code moving alongside this, the design's own methods stop touching `cells_`, `settings_`, `hOverlaps_`, `regionCount_` and `capacity_` directly and go through `cells()`, `settings()`, `hOverlaps()`, `regionCount()` and `capacity()`. The explicit `stable_sort` by unit profit is also replaced by a ranking call. The character list is plainly becoming state owned behind accessors, so direct field access from tests will break or at least bypass the intended interface.

The smallest faithful fix is to swap every `cells_` read here for `cells()`, leaving the rest of each test alone. I could make the fixture a friend of the design or keep a public alias to the field, but that would preserve exactly the coupling the rest of the code is leaving behind. The sibling tests for post-insertion, tentative state, exact ILP and row value are all moving to `cells()` as well. `columns_` is still used directly here, and I leave it that way, because nothing around it moves away from it.

A few things need checking rather than assuming. `BestFitInsert(cells())` depends on what `cells()` returns. If it is a const reference, `BestFitInsert` must accept a const vector. If it is a copy, the call still works, because the elements are `Cell*` and every mutation goes through the pointers; I should confirm the signature either way. The `place` helper calls `SetRowID` through the pointer, so a const container of non-const pointers is fine. I also still need a look at whether `cells()` hands back the same storage the design itself uses, so the tests observe the real state.

Index semantics matter as well. These tests read `cells()[k]` as "the character with id k". That holds only while nothing has reordered the list. None of these tests call the decreasing best-fit driver, which now ranks the list, but I should confirm that `BestFitInsert` and the swap routines never reorder the list in place. If they did, later reads like `cells()[2]->onStencil()` would quietly inspect a different character.

The tests should pin down exactly what they did before. A character too long for any row gets -1 from `FindBestFitColumnID`. The fullest row wins, and the lower of equal rows wins a tie. Very long rows are handled. Characters already on the stencil are skipped. The with-in-column and between-column swaps keep a larger placement legal, and the searched between-row exchanges match a full rescan. Every expected value stays as it is, so a failure after this edit would point at the accessor's behaviour rather than at the algorithms.